When the configuration import rejects a chosen file, the message box shows the file name garbled if the name has non-ASCII characters. The program's message texts are treated as code page 437, so the name should be passed through in that form. Then it reads correctly, as the other messages that name files should.

In Tconfig::FileExchange, when the first line of the chosen import file does not contain "Configuration", the code restores ConfigDir and ProgramFileStem and sets Aborted. Between those steps, it builds the warning from *chosen directly. That path comes from the file system, but the message boxes treat their text as the program's own code page 437 text. So an accented or other non-ASCII character in the path comes out wrong. The fix is to convert only the file name, with FileNameToOem, before joining it to the fixed English text. That means including the codepage header. The same conversion is probably needed wherever a path goes into a message, so this belongs with those other call sites.

Converting the whole finished string would also work here, because the rest is plain ASCII. Converting just the name states more clearly what is foreign. A test should import a non-configuration file whose name has a non-ASCII character. It should check that the message contains the converted name, and that Aborted is set and the saved directory and stem are restored.